Reading a report from the cash register (including a Z report) gives no sign of progress. The user sees only a wait cursor in the GUI, and nothing at all on the command line, until the whole answer has arrived. Long reports look hung. The report read should show lines counting up as they come in, as table reads already do. There is no total to show, because the size of a report is not known in advance.

Right now `TReportReader::Read` calls `ReadAndKeep` with only the context, the command and the Z names. `ReadAndKeep` then calls `ReadAnswer` on both of its paths: the plain one, and the journaled one that passes `journal->Keeper()`. `ReadAnswer` is being taught to take a progress sink and an expected count. It attaches a watcher to the link's line callback and ends the progress on every exit path. That leaves threading a `TProgress *` down through the report path. I add it as a trailing parameter to `Read` and to `ReadAndKeep`, defaulting to nullptr in the header, so existing callers that pass a target, or pass nothing, keep compiling. `ReadAndKeep` forwards it to `ReadAnswer` on both branches. The non-Z branch has to pass an empty keeper explicitly to reach the progress slot.

I don't pass an expected total. Reports have no record count, so the progress shows lines only, unlike the table and PLU reads, which pass `RecordCount()`. Failure paths are covered by the watcher ending the progress. The journal-creation failure returns before any read, so progress never starts there. The callers change too: the CLI `report` command passes a console progress, and the GUI passes a progress window. A test should check that a fake progress sees Begin(0), receives line counts for both Z and non-Z commands, and gets End even when the read fails.